CMYK JPEGs cannot be viewed. Pictures from print workflows and Adobe applications often store four ink components, and today decoding them fails with libjpeg's "conversion not implemented" error where a picture should appear. They should decode to the right colours, whether or not the file carries Adobe's inverted-ink marking. They should also work on palette displays and with Exif orientation, just as RGB pictures do.

At present the decoder asks libjpeg for RGB output (or gray, or a two-pass RGB palette). libjpeg cannot convert CMYK or YCCK to RGB, so these files end in JERR_CONVERSION_NOTIMPL. My plan is to request JCS_CMYK output whenever the source colour space is CMYK or YCCK, since libjpeg already turns YCCK into CMYK. I then build RGB from the C, M, Y, K bytes as the rows go into the image. An Adobe marker means the ink is stored inverted. In palette mode libjpeg quantizes CMYK in one pass with fixed levels, so the extra memory for the whole RGB picture is charged only for non-CMYK colour pictures. For that mode the colour table is built from the four-component colormap.

The pixel-placement test in this file has to cover CMYK too. Rotating a strip and converting ink happen together in the same rows, so a bug could hide where the two meet. I'll add CMYK rows for both the small odd size and the tall size. One of them uses Adobe's segment and one uses palette output, and each is checked against the same picture decoded without orientation. One large-picture row is switched to CMYK at orientation 8. Elsewhere, the preview error test needs a different failing file now that CMYK decodes. A JPEG missing a quantization table works for that.